The load benchmark measures many alarms saved into one file, but it never times a single alarm that carries a long list of exception dates. Loading such an alarm may behave very differently from loading many plain alarms, and today nothing shows how its cost grows with the size of the list. I want the benchmark to report load time for one alarm with thousands of exceptions, and to clean up after itself.

The benchmark's run(count) writes count alarms to an alarms.ini under root, loads them back and prints counts and timings. main calls it for 1000, 10000 and 100000, then removes alarms.ini and root. Every case spreads its data over many alarms, so the per-alarm exception list is never stressed. If loading an exception appends or checks against the existing list, the cost could grow faster than linearly, and this benchmark would not show it. I am adding a second routine that builds one Alarm with set_periodicity(0, TimeStamp()), saves it under an Alarms node, and then adds Exeption children directly to the saved Exeptions node. Each child is an AlarmPeriodicity<3> with a distinct date: the day cycles 1 to 28, the month steps every 28 entries, and the year steps every 336. Writing the XML this way, instead of adding exceptions through the Alarm and saving, keeps the setup independent of whatever the in-memory add path costs. Only the load is timed.

If xml_save_document fails, the routine prints a message and returns. Otherwise it prints the count, the elapsed milliseconds and get_exceptions().size(), so that dropped or merged entries become visible. I am running it at 3000 and 30000, because a tenfold step is enough to show the growth without a long run. exceptions.ini also has to be removed before root, or the std::remove on the directory fails.